When assigning a subject to a recording, the handler reads the recording's header tag inline in the middle of its dialog logic. That lookup should be one small, reusable piece, so other code in this file can get a recording's tag the same way. An unreadable file should give no tag.

Today `onAssignSubject` builds a `RecordingFile` and opens `path`. It takes `header().tag` when `ok()` and an empty `QString` otherwise, then looks that tag up in `codes`. When the lookup fails, it falls back to the index of `currentSubjectCode_`, clamped to 0. The tag read needs no member state, so I am moving it into a free function in an anonymous namespace. That keeps the class declaration untouched and gives the logic internal linkage. A side effect is that the `RecordingFile` now goes out of scope before the input dialog opens. That probably releases the file earlier, depending on what its destructor does.

Behaviour should stay the same. If the file cannot be opened, the result is an empty string. `codes.indexOf` of that is -1 unless `codes` holds an empty entry, which I still need to check. A test should cover three cases. A readable file whose tag is in `codes` preselects that code. An unreadable file falls back to the current subject. An unknown current subject lands on index 0.